Reader handles cannot be used safely from more than one thread. If a handle is closed while another thread is transmitting to, or resetting, that reader, the other call can still be using the reader after it has been deleted. Also, when two different devices open with the same handle, the newer one hides the older, and the older can no longer be reached. Calls on one reader should run one at a time. A close should wait for any call already in progress. Different devices should always receive distinct handles. Open should return the handle callers actually use.

Right now `ReaderManager` asks `readers_.Find` for a raw `Reader*` and calls through it with no locking anywhere. `CloseReader` calls `Close()` and then `readers_.Remove(handle)`, and that resets the `unique_ptr`. A thread that fetched the same pointer a moment earlier can go on to call `Transmit` or `ResetCard` on a deleted object. The list is also unguarded, so two opens or an open and a close can change it at the same time. Handles come straight from `reader->Open(name)`. If two different devices report the same handle, `Find` returns the newest one and the other is shadowed until that one is removed.

I want the list to hold shared entries. Each entry carries the reader, its name, its handle and a mutex for calls on it. The list gets its own mutex, but that mutex covers only lookups and changes to the list and the handle moves during registration, never other device I/O. A single global lock would be simpler, but then one slow transmit would block every other reader. With a lock per entry, only calls on the same reader wait for each other. The manager gets a helper, `OnReader`, that finds the entry, takes its call lock, and runs the operation only if `entry->reader` is still set. When the reader is gone, the entry was closed while the call was waiting. The helper then looks the handle up again and does not fail at once, because a different reader may now own that handle. It stops with the "missing" result once nothing is found. For this to work, `CloseReader` has to take the entry out of the list before it resets the reader, and it must do both while still holding the call lock. A device that refuses to close stays registered, as it does today.

To keep handles distinct, registration checks under the list mutex whether a reader with a different name already holds the handle. If one does, it asks the reader to move its device handle to something at or above the next value. The base `Reader::MoveHandle` returns 0, so readers that cannot move their handle simply fail to register. A reader with the same name may share a handle, so reopening the same device still works and the newest entry still wins. The loop has to stop at the maximum handle value and on a 0 from the move. Each move returns a handle above the one before, so the loop ends. Since the handle may have changed, `OpenReader` must return the handle the list registered, not the one `Open` gave. Every way registration can fail must close the device again: refused, handle taken, or an allocation error from either step.

`Remove(handle)` and `DeleteAll` also need to take each entry's call lock before they reset its reader. `DeleteAll` should swap the list out first so it never holds the list mutex while waiting on a call.

Tests should check that a transmit in flight finishes before a close deletes the reader, and that a call blocked behind a close returns the missing code. They should also cover a clash between two device names, where the second handle moves and that moved handle is the one returned. The existing list tests need to compare an add result and read the reader through the entry.